When an error message quotes a field from the input, it quotes the whole field up to any NUL byte. A huge field, say 10 MB, then floods the screen. Messages should quote only the start of a long field and make plain that it was cut.

Right now `Shown` cuts the field at the first NUL byte and returns everything before it. There is no upper bound, so a giant field is copied whole into the message. I'll keep the NUL cut and then limit the quote to 40 characters, adding "..." when something was dropped. I count characters, not bytes, by stepping over UTF-8 continuation bytes (those with top bits 10). That way the cut never splits a multibyte character and leaves a broken sequence in the message. A plain byte limit would be simpler, but it would risk exactly that. Invalid UTF-8 still moves forward at least one byte per step, so the loop ends.

Tests should pin down the edges. A field of exactly 40 characters comes back unchanged. One of 41 gives the first 40 plus "...". A 40-character field made of multibyte characters stays whole. A NUL before the limit still ends the quote with no "...". The comment on `Shown` should say what it does now. I still need to check for any callers or expected-message tests that assume the whole field is quoted.